Listing a folder such as "/" in the list style is far too slow, because every folder's full size is walked before any row appears. Rows should show at once and the sizes fill in afterwards. Benchmarks and tests also need to tell when the sizes are done. The header comment on FolderCount is also wrong about what the list style counts.

In this header, ctlExplorer exposes its tree view, its ItemListView and the icon caches, but not the ItemList that owns the listing. The ItemList is gaining size walks that run off the user-interface thread and a query for whether sizes are still pending. A benchmark timing Path "/" until the last size is in, and tests that wait for sizes, need to reach it through the control. So I add an itemList() accessor beside ListView1(), returning *m_list. I prefer that to a forwarding query on the control, because the ItemList is the part with the behaviour being tested.

The FolderCount comment says the list style counts the folder and drive rows. The implementation is being corrected to count Tag 1 rows, meaning the file and applet rows, because containers depend on that count. The comment should say so plainly and warn that the name is misleading. A test should pin down that hiding folders still leaves a count of 1 for a single file.